Compacting the log store with `jrxlog compact ops` or `jrxlog compact events` deletes the main rows but probably leaves the rows that belong to them, such as operation data, environment links and the event's audit entry, so the database keeps growing anyway. Compaction should clean up those leftovers by default and report what it took from each table. It should also be able to skip that cleanup, work through large removals in bounded batches, and reclaim disk space with `--vacuum` given alone without a subcommand. None of this should disturb the stored layout.

Today `compact ops --age` removes ended operations recorded at least that long ago and prints how many remain, and `compact events --keep` trims events to the newest N. Nothing points at the dependent tables: op_log_data, op_log_env, events_log_env and events_log are probably left holding rows whose owner is gone. The command also insists on a subcommand, so `compact logs` fails with "A subcommand is required". That leaves no way to ask for space reclamation on its own.

I want each compaction to run a sweep afterwards that deletes dependent rows whose parent no longer exists and prints a count per table. I'm making it a general orphan sweep, not a cascade tied to the specific delete. That way it also cleans up what an earlier run left. In the test, `compact ops --age 1d --no-sweep` says "(not swept)" and prints nothing about op_log_data. The following `compact events --keep 5` removes no events, yet its sweep must still report op_log_data and op_log_env. `--batch N` caps each delete at N rows, probably to keep statements and locks short. Its output says "at most 1 rows:" and lists events_log and events_log_env at 1 each. Making the subcommand optional means `compact --vacuum` works, and a stray word like `logs` becomes an unexpected positional, reported as "not expected: logs".

Edge cases follow. `--keep 0` must remove the last event, and the message uses the singular "removed 1 event; 0 remain". `--age 0` after everything is swept should report zero ended operations and nothing for op_log_data, because the sweep should print only tables it actually touched. `--vacuum` alone must produce no error. A later `init` must still say "layout version 1, up to date", which shows the sweep and vacuum leave the schema alone. The help and mistakes test needs its expectation for `compact logs` updated, and the command's help text probably needs the new options.